The update check's curl call reads the user's .curlrc. Settings there, such as an output file, a proxy or a head-only request, can change or break the version fetch. It also accepts plain-http answers, including after a redirect. The check should behave the same for every user and only trust answers that arrive over https.

Right now latest_version_answer runs curl with -fsSL, --max-time taken from curl_time_limit, and the feed URL. The output is captured up to max_answer_bytes and parsed by read_latest_answer. A non-zero exit gives no answer. Nothing stops curl from loading the user's config file first. An "output" line there would send the body to a file, so the capture would come back empty. "head" would fetch only headers, and a proxy setting would reroute the request. Nothing limits the protocol either, so -L can follow a redirect down to http. My fix is to pass -q as the very first argument, because curl only honours it in that position. I also add --proto =https and --proto-redir =https, so the first request and every redirect must be https. A refused protocol makes curl exit non-zero, and the existing exit-code check already turns that into std::nullopt. The forced-version path does not call curl, so it is unaffected.

The fake-curl test that records the arguments needs the new exact list, in order, with -q first. That ordering is the part worth pinning down.